The main window source file has a small file-local wrapper in its anonymous namespace that only forwards a key to the language lookup with the "Lang" section. It adds an extra name without adding meaning. The title should be built by calling the lookup directly, with the title text left exactly as it is now.

In the anonymous namespace, `Translated(key)` does nothing except return `KLang::lang(key, "Lang")`. In `refreshLang` it is called once, to get the translated "Lumivo" string for the window title, which is trimmed with `kStrings::Trim` after the app version from `KVersion::GetThisAppVersion()` is appended. A wrapper with a single call site makes the reader jump to the top of the file to learn which section it uses. Calling `KLang::lang("Lumivo", "Lang")` inline keeps the section visible at the point of use, so I'll delete the helper. The other option is to keep it and route more lookups through it. That would only pay off if other call sites in the file want the same section, and it still needs a check whether, for example, `TranslateTrayMenu` works differently.

The result is the same string as before. `SetWindowTextW` and `tray.setTip` get the same title, so nothing else in `refreshLang` changes. Before removing the helper I need to grep the rest of the file for `Translated` so nothing is left calling it. The `<string_view>` include may now be unused, but other code may still rely on it, so I'll leave it unless it is clearly dead. A test only needs to pin down that the window title still equals the trimmed translated name plus the version.